The player tests build their ffmpeg media from long lists of single-word string literals, so each clip recipe is hard to read and review. Making a fast-start copy, scrambling bytes and writing a damaged file is copied across several tests. The check that a broken file shows no time left over from the last good one covers only a missing file, and only in a test of its own. The tests should read plainly, share that setup, and run every broken kind (corrupt, truncated, missing) after a good clip. A file that never opens must show zero time.

Every clip recipe today spells out its ffmpeg arguments one QStringLiteral at a time: "-f", kLavfi, "-i", a graph, then "-c:v", "libx264" and so on. halvesClip, redThenBlueClip, stereoTone, the late-start MPEG-TS copy, the silent copy, the rotated copies, the tone chord and the green mark all follow that pattern. The recipes themselves are short ffmpeg command lines, but they are buried in punctuation. The same H.264 plus AAC plus -shortest tail appears twice. The fast-start copy of TestMedia::clip(3.0) is built and read back in two places, and the (i * 7919 + 13) % 251 byte pattern is written out twice.

I will add a small set of helpers in the anonymous namespace. words() splits a literal at spaces. lavfi() puts "-f lavfi -i" in front of a filter graph. from() makes a file from a source with "-i source" plus extra words. I also want fastStartBytes, scramble and writeFile. Splitting at spaces only works because none of these arguments contain spaces. Filter graphs do contain semicolons and brackets but no spaces, so lavfi() passes the graph through as one argument rather than splitting it. Paths such as halvesClip() are added as whole list items, never through words(). For the rotated copy, "-display_rotation 90 -i" has to come before the input, so from() does not fit there. I compose that list by hand and keep from() for the tagged fallback. stereoTone is used once, so I inline its recipe at the call site. The shared codec tail becomes a constant, and redThenBlueClip appends "-g 300" after it, which keeps its single key frame.

Two tests repeat a pause check: read the position, wait, compare, then confirm the player still counts as playing. I will make that a member, verifyPositionHeld, with a 500 ms wait. The seek test already waits 500 ms. pauseHoldsPosition waits 600 ms today, so its wait shortens slightly. Its local held probably stays in use further down, so I leave it where it is.

The bigger point is brokenFileAfterAGoodOneShowsNoOldTime. It plays a good clip until the time edit passes one second, stops, then opens a missing path and expects the time to read zero. brokenFilesReturnToIdle covers corrupt, truncated and missing files, but never after a good one. I will merge the two. Every row first plays the good clip, then writes its broken file at the awkward path with commas, quotes and an accent, plays it, and waits for idle. A new "opens" column marks which kinds must show QTime(0, 0). A truncated fast-start file keeps its index at the front, so it probably opens and may legitimately show a time before it fails. Only corrupt and missing files get the zero check.

Since every row now runs in order after earlier files, I remove the path before writing it. Otherwise the missing row could find a file left by a previous row and stop testing a missing file at all. The removal afterwards stays as well. writeFile checks that the whole buffer was written, which the corrupt branch did not check before. In damagedMiddlePlaysOnToTheEnd I add a check that fastStartBytes returned something, because it now hides the open failure that the old inline QVERIFY reported.

What the tests should pin down stays the same: every broken kind returns to idle within the timeout. A file that fails to open must not keep showing the previous clip's time.